The client reads both player names from the settings file exactly as stored. A hand-edited file can hold a name that is very long, contains characters outside the 16-bit range, or has blanks. The server would then keep a different name than the client shows. On load, the client should hold each name as the server would keep it.

Today ClientSettings::load takes Client/Player1/Name and Client/Player2/Name straight from QSettings with toString(). The only fallback is the translated "Player" plus a digit when the key is missing. The colors already go through bounded(), but the names get no check at all, so whatever text a user types into the ini file becomes name1 and name2. I'd rather not write a second set of rules for the client that could drift from the server's. Instead I'll pass each value through MessageContent::cleanPlayerName, the same cleaning the network side uses, so the stored name matches what the server keeps. That means the file needs to include network/MessageContent.h.

The tests should write one stored value into both keys and check both names after load. A sixteen-character name should stay as it is, and a 5000-character name should cut down to its first sixteen characters. Twenty emoji, which are outside 16 bits, should keep sixteen, which checks that the count is in characters and not UTF-16 units. A blank should turn into an underscore.